The general-purpose helpers (address handling, date codec, XML document, comma text, program folder) sit in the core layer, so anything that wants them pulls core in. They are to live in a separate base layer with consistently lower-camel-case names. The web-page MHTML export must follow and still strip passwords from the addresses it writes, keeping the user name.

TPWeb::ExportMhtml includes the helpers through core/utils.h. It calls TSUtils::UrlWithoutPassword twice: once for the start address, taken from the first history item when History->Count() is above zero, and once per part for the Content-Location header. The helpers file is moving to base/utils.h, and its address functions are being renamed to urlWithoutPassword and urlWithoutLogin. So this file has to switch to the new include and the new name, or it stops building.

I could leave a forwarding header in core, or an alias under the old name, so fewer call sites change. But that keeps two spellings alive and hides the layering the move is meant to show, so I update callers directly: here, plus the harvest export, the file list sort and the sucker's includes. The behaviour must not change. The user name stays and only the password goes, and an empty history still gives an empty start address. A test should export a page whose history addresses carry "user:password@". It should check that the Content-Location lines keep "user@" and contain no password, and that an export with no history still succeeds.